The time service controller still reaches the FPGA through the process-wide singleton, and the NTP shared-memory segments are always the System V ones. So a simulation or a unit test can swap the time host but not the FPGA or the NTP memory, and exercising the controller touches the real board and real shared memory. The controller and the server should take all three from the platform description, with the board's real objects as defaults, so existing callers keep working unchanged.

Today TimeServiceController borrows a TimeHost, but its destructor, runStep, disableNtpInterrupt, moveSystemClock and enablePpsSlave all call FpgaFace::Instance() directly. The NTP segments are attached with shmget/shmat inside ntpshm_context_init. ChronavelPlatform already exists as the place where a simulation brings its own host, so that is where the FPGA and the NTP memory belong too. I'll give the constructor two more borrowed references, an FpgaFace& and a platform::NtpMemory&. Their defaults are FpgaFace::Instance() and platform::systemVNtpMemory(), so a call that passes only a name and a host still builds. I'll keep the facade as a member named fpga. The memory gets stored in ntpContext.memory rather than held as a member, because ntpshm_context_init is what does the attaching. That function should fall back to the System V memory when the pointer is null, so other users of the context stay as they are.

Naming the member fpga clashes with the local FpgaTime in moveSystemClock, so I'll rename that local to now. The local reference in enablePpsSlave goes away. In the server, the InitFpga, periph-control and DoneFpga calls should go through m_platform.fpga, and the controller is built from the platform's pointers. The error messages should stay apart, one for shmget and one for shmat, which is why the attach call reports which call failed. A test should build the controller with a fake facade and a fake memory. It should check that stepping to k == 2 writes 1 to the interrupt-enable register, and that destruction writes 0, both on the fake. It should also check that ntpshm_context_init attaches and detaches through the fake and prints the matching message when either call fails.